Program block rules are only exercised against TCP connections today. A rule that names one program should also cut that program's connected UDP sockets, leave another program's alone, and log the event with the right protocol. Nothing checks this yet. Separately, owner lookup walks /proc, which is costly. There is no way to confirm that a walk happens only when a socket appears that has not been seen before, and not again for sockets whose owner is already known or could not be read. Both behaviours need tests that are deterministic.

The existing test starts two copies of the hold client against a listener at 127.0.0.2. It blocks one copy by program rule and checks liveness through `firewall.find` with a `TcpRow` in `StateEstablished`. That check is TCP-only by construction. So is the client launch: `Client::start` always passes just the from-address, listener address and port. To cover UDP, I want the same scenario run twice, once per protocol, under a `SCOPED_TRACE` so a failure says which one broke.

For the client, I add a defaulted `udp` parameter that appends a "udp" argument. The hold client program has to honour that argument by opening a connected UDP socket to the listener and printing its local port as before. That program still needs a look, or a change, alongside this. Liveness then comes straight from the diag reader: `readConnectedUdp` for UDP, `readTcp` for TCP. I expect either call to return 0, and I match rows on local address and local port with a generic lambda that works on both row types. This drops the established-state condition for TCP. Any row for that local endpoint now counts as alive, so the test relies on the cut removing the socket outright. That is probably how the engine cuts, but it is worth confirming. The rule gets `protocol` set to "UDP" or "TCP". The single event record is compared as one `QStringList` of protocol, local address, status and rule, so a mismatch shows every field at once.

The order of the scenario is unchanged. The first pass, before owners are known, must cut nothing and leave `cutCount` at 0. After `waitForWalk`, a second pass cuts only a's socket and logs "(1)". I keep the loop body self-contained, with its own temporary folder, listener and firewall, so the TCP run cannot leak state into the UDP run.

For the walking behaviour, timing a second pass would be flaky. A counter of started walks is exact. I put `m_walks` in `ProgramOwners` behind a `walks()` accessor, next to the other test-facing helpers such as `size()`. It is incremented in `endPass` right after `std::async` succeeds, inside the try. When no thread can be had and `std::system_error` is caught, nothing counts, which matches the fact that no walk actually ran.

The new test uses the inode of a socket it opens itself, via `fstat`, and three fabricated ids at high inode numbers that no process holds. The second field of `SocketId` is given arbitrary distinct values; what it means is unclear to me, but the test only needs the ids to differ. The first pass must return no owners, because the walk only starts at `endPass`, and it leaves `walks()` at 1. The next pass should resolve ours to `statProgram("/proc/self/exe")`, while the unheld id stays null. A further pass with the same sockets must not walk again; this is the key assertion, because unknown sockets must not be re-asked. Adding a new id triggers exactly a second walk. Finally, an owner fed through `learn` with `keyOf` must be returned without another walk.

One edge case is that `pass` waits for any running walk before each `beginPass`, so the counts stay deterministic. The other is that the fabricated inodes could in theory collide with a real socket. At those values that is unlikely enough for a test.